The progress report gets slow as the answer history grows. Its per-place, per-day and per-question parts each make SQLite read every answer row of the tuning to count answers and find median times. The report should come from the indexes alone, so that its cost follows the number of groups and not the number of answers. The numbers in the report must not change.

The version 2 migration currently builds three indexes besides the tuning column. answers_by_question serves the chooser's history. answers_by_place holds tuning, string, fret and answer_ms. answers_by_time holds only tuning and answered_at_ms. The report's queries also read right, answered_at_ms and answer_ms, and none of those indexes carry all of those columns together, so every one of those queries probably has to look up the full row. Grouping per question has no index at all. I am also moving the report away from window functions. It will count each group in one statement and then read one or two median rows with ORDER BY answer_ms LIMIT/OFFSET. For that to stay index-only, each reader's index has to cover every column it touches. I will widen answers_by_place with right and answered_at_ms, add answers_by_key on tuning, question_key, answer_ms and right, and widen answers_by_time with right and answer_ms.

The comment needs to say why the indexes are this wide. The array size goes from 4 to 5. The static_assert on the tuning name still refers to the ALTER at index 0, which does not move. The migration test for a file in the old layout then counts four answers_by_ indexes, not three. That test, and the medians the report gives, are what need to be pinned down.